Today a running countdown on the timer tab can only run to its end or be restarted with a preset. There is no way to stop it briefly and carry on later, and no way to drop it without it sounding and showing its notice. I want Pause/Resume and Cancel on the countdown page. A pause should keep the seconds left, however long it lasts. A resume should end exactly that many seconds later. A cancel should end silently with blank labels. Both should be reachable and pressable from the keyboard. This matters for anyone interrupted mid-countdown, and for keyboard-only users.

The Countdown page has preset buttons and a typed entry, Edit2, that call StartCountdown. It runs three timers. ShortTimer marks the end. SecondsTimer drives the seconds label through SecondsDisplay. ClearTimer blanks the labels after BuzzEm has announced the end and played the sound. Once started, the only way out is the end itself, or a new preset that restarts everything. Nothing keeps the seconds left while the clock stands still, and nothing ends the count without BuzzEm's notice and sound.

I plan to add PauseButton and CancelButton to the page and bind them to PauseOrResume and CancelCountdown. The code suggests an easier pause: leave ShortTimer armed and just stop updating the label. I reject that, because the end would still fire during the pause. So pausing reads ShortTimer.remaining() when it is armed, derives SecondsLeft from it, and disables both ShortTimer and SecondsTimer, so nothing wakes the program. Resume re-arms the end for the kept seconds on the same boot clock. A state() of Idle, Counting or Paused, driven by m_paused and ShortTimer.enabled(), gives showControls one place to decide whether the buttons are enabled and whether the label reads "Pause" or "Resume". The window gets pauseCountdown, resumeCountdown and cancelCountdown, which are no-ops when the button would be disabled, so that later starts can forward --pause, --resume and --cancel. A statusChanged signal fires on start, on each seconds tick and at the end, so outside observers can follow the count.

Edge cases need care. A pause at 7.4 s into a 20 s count should show 13, because the partial second belongs to the second still counting down. Resume must then end after 13000 ms, not one millisecond sooner. A preset pressed while paused has to clear m_paused and start fresh, so StartCountdown resets it and calls showControls. Cancel while paused has to leave every timer disarmed, the Pause text restored, and both buttons disabled. BuzzEm must also call showControls, since the count is no longer running when it ends.

Keyboard use matters. The page's push buttons get autoDefault so Enter presses the focused button, as Space does. The tab order should follow the layout and finish on Pause and then Cancel. That probably needs the form's tab stops checked.

The tests should pin down the following. A paused count keeps its label and the Paused state. No timer is armed during the pause. The end comes exactly at the kept seconds after resume, not a millisecond before. Cancel writes no audio and shows no message. A preset from pause shows 20 with ShortTimer at 20000. The tab order is Button1, Button3, Button10, Button2, Button4, Button7, Edit2, PauseButton, CancelButton. Return and keypad Enter activate the focused button. In the first test, the statusChanged spy registers eight signals: seven from the ticks and one from the pause, since the spy is made after the start.